The main page starts loading before the main window exists, so its page host opens without a window and load notifications can come in while the frame is still being built. The page should open only once its window exists.

Today InitInstance calls RequestMainPage before LoadFrame, and OnCreate calls it again, with m_mainPageRequested keeping it to one request. MainPageView::Navigate opens the host whether or not Create has run, and the constructor already wires the load-finished handler. So the homeLink load, and probably OnMainPageLoaded, can run against a window that is half built, or one that LoadFrame then throws away on failure. I will drop the early request and the flag, and move the navigate, the loaded handler and the trace into OnCreate.

Moving the call alone is not enough, so MainPageView must refuse too. Create wires the load-finished handler only after the child window and view exist, and sets m_created. Navigate returns false until then. I still need to confirm that OnCreate builds the main page view before it navigates. A test should check that Navigate fails before Create, that homeLink is opened once from OnCreate, and that the ready handler fires once.